When Tracella cannot be started, the user only sees "Impossible de lancer Tracella" and is left guessing. The message should also say where the data went: the clipboard, ready to paste into a spreadsheet, or the document file, named by its path. It should also name the program that was launched and the settings file whose Path value sets it, so the user can fix the installation.

Right now TFormDDE::Execute tries ouvreConversation, waits kAttenteReessai, tries again, and on a second failure calls platform::notify with the bare text "Impossible de lancer Tracella". Nothing else is said, yet the data aren't lost. For eFileLoad the document already sits in nomFichier. Otherwise the lines are on the clipboard, and the existing test checks that the clipboard still holds texteClipboard(kLignes) after the failure. The program that was launched is ServiceApplication, and its path comes from the Path value of the settings store "Tracella/Tracella", which the user can't see.

I'll build the message in a free function, messageTracellaAbsent(ordre, nomFichier, programme), declared in the header so tests can call it directly without driving a DDE failure for every order. It has three lines joined by newlines. The first is the original sentence, kept first so that anything matching on it still works. The second is chosen by whether ordre is eFileLoad. The third names the program and the settings file. I take the file path from platform::SettingsStore("Tracella/Tracella").fileName(), not a hard-coded path, so it follows the test's temporary settings directory. Paths go through QDir::toNativeSeparators so they read right on Windows. The test should split the text into exactly three lines, check the clipboard wording, and check that the program and .conf paths both appear. The eFileLoad wording is checked through the function itself.